The editor window has no wooden end cheeks on its left and right edges. It also has no on-screen keyboard: pressing the Keys tab in the app bar does nothing. Users need a keyboard panel, with pitch and mod wheels, that sits along the bottom of the window. Pressing Keys should show it and pressing Keys again should hide it. It should follow window resizes and stay up when the instance opens another window. The side strips should fit the window height and must not be drawn over the About box shown when an instance first opens.

Today the editor's content builds the app bar and footer in `init()`, and `resized()`/`layoutPanels()` place only those two and store the width and height in the settings. The bar's Keys tab falls through to the default in `handleBarCommand`, so it does nothing. The controller already holds `keyboardShown`, which is the state the feature needs to persist across windows of one instance. Nothing answers it yet. The existing shell tests check the About box timing, the bar tools and the footer after a resize, among other things.

I'll add two wood strips, a keyboard panel built hidden, and pitch and mod wheels as children of that panel, all created in `init()`. The strips get placed from the window size. The keyboard is laid out from the height and width whenever it is shown, and both follow `resized()`. The Keys tab goes through `showPanel` with the keyboard panel code, toggling on `keyboardShown`. At the end of `init()`, a shown flag re-shows the panel, so a second window of the instance comes up with the keyboard already there. I'd rather use that flag than track visibility per window, because the tests and users both expect the keyboard to stay up from one window to the next.

The awkward case is the first-window About box. It lies over everything for two seconds, and strips that sit always-on-top would cover its edges. So `resized()` leaves the strips alone while `aboutOpen` is set, and closing the box places them. In the first-window test the left strip's bounds should be empty until the timer fires. After that the strips should sit at x 0 and x 1012, 16 wide and 730 tall. The right one is always-on-top and the left one is not. A resize while the box is open must still write the width to the settings but leave the strips where they were. I'll check that by reopening the About page with `showPanel (102, ...)`, resizing to 1100×800, and expecting the right strip still at 1012.

The keyboard should be laid out at its default bounds even while hidden: (16, 558, 996, 172) in the default window. A resize with the keyboard shown via code 105 must move it to (16, 628, 1068, 172) and move the right strip to x 1084 with height 800, alongside the existing footer and bar checks. I'm renaming that resize test to say so. The keyboard must also be always-on-top, so it stays above the mode panels. Re-asserting that flag is probably the simplest way to bring it back to the front after other panels are added.

Other things change with this. The header gains the new members and helpers, and the destructor has to reset the wheels before the keyboard that parents them. The change listener must route the wheels to `sendModWheel`/`sendPitchBend` on the current channel and route the octave chooser to `keyboardOctave`. The GUI drain should move a wheel only for the current channel's modulation or bend, not for other controllers such as volume. Those behaviours get their own navigation and drain tests.

In this file the tests should pin down the following. A first press of Keys sets `keyboardShown`, makes the panel visible at the default bounds and on top, and parents the wheels to it. The mod wheel sits at (136, 45, 31, 112) and the pitch wheel at (86, 45, 31, 112). A second press clears the flag and hides the panel. Separately, a new editor created while the flag is set shows the keyboard at y 558.